When a key search in the base finds nothing, the panel only says "Searching for >mem< key finished.", which doesn't tell the user there was no match. Base-file errors also read oddly. The panel and the command port should report failures in short, plain words that match each other.

Today, setting QMXA_Baza_FindKey to a missing key ends with the requester text "Searching for >mem< key finished.", even though QMXM_BazaGetEntry then returns -2 as "nothing". A file that is not a base gives the path, then "file isn't base file", then "Vellumscanner program". The command port tests now expect each failure to answer with code 20 and a one-line text such as "No entry AllocVex" or "Not a base file: " plus the path. They also expect the window to show the same message with a newline after the colon. So the simplest fix is one message per failure, used by both the panel and the port, instead of separate wordings in separate places.

In the panel test I only change the expected text to "No entry mem". I keep the checks that entry 0 is -2 and entry 9 is 0, so the search's effect on the entries stays pinned. The key must appear in the text exactly as given. Whether a search from the panel should still ask through the requester, rather than only post a notice, still needs a look in the search code.